The embedded HTML view lays pages out at the system's scale, so on a monitor of another DPI the page looks too big or too small. The page should follow the monitor's scale, with the player's Ctrl+wheel zoom step still applying on top of it.

Today the view's only zoom is the player's step in zoom_. SetZoom stores it and either posts kHtmlRequestZoom with that step or calls ExecZoom directly. ApplyZoom reapplies it to each new document unless it is kDefaultZoom. Nothing accounts for the monitor's DPI relative to the system scale, so the page can't follow a move to another monitor. I'll keep a separate dpiZoom_ atomic next to zoom_ rather than folding the DPI factor into zoom_. zoom_ has to stay one of the fixed steps that IsZoomStep checks, and Zoom() and ZoomBy work on that step.

The product of the two comes from a single helper that uses MulDiv against kDefaultZoom. Both setters send through one path. So the zoom request's arg is no longer a step. It becomes an arbitrary percent, and the request comment has to say so. The HTML-thread handler probably still calls ExecZoom with arg, which needs a look so that it doesn't run the value through IsZoomStep. ApplyZoom must also fire when only the DPI zoom differs from 100. SetDpiZoom ignores values of zero or below. Tests should pin down that 150 % DPI with a 110 % step yields 165, and that a new document gets that value.